Converted values overstate their precision: 221.2 bar (four digits) shows as "22120 kPa", which claims a fifth. Such numbers should appear as "2.212e+04" instead. Pressure range ends and fixed-place figures in this file must keep printing plainly, because their zeros are real.

DecimalText is about to stop padding whole numbers with zeros. When the exponent is positive, it will write scientific form unless the caller says those zeros are exact. Two helpers here depend on the plain form. Digits builds text from a digit value and a number of places, such as hundredths from Hundredths. RangeEnd converts a bar limit into another unit and strips trailing zeros with WithoutTrailingZeros. That stripping is what can leave a positive exponent: a limit that is a round number in kPa or Pa becomes, say, 2212 · 10. Those zeros come from an exact value, not from a lack of digits. A message about a range end should read "22120", not "2.212e+04".

So both callers pass the exact option and keep their mark (or the default ".") and no sign. I could instead stop stripping zeros in RangeEnd, but that would change how many digits other range ends print. Marking the text as exact keeps the value and the digit count as they are. Tests should check that a range-end message for a round kPa or Pa limit stays plain, while table values in other units, such as the 647.3 P in kPa, show scientific form.